Each of our tools carries its own copy of the same small pieces: formatting frame bytes as hex, writing the received-frame CSV, and catching Ctrl-C to stop cleanly. The copies have drifted. The board simulator writes uppercase hex, the recorder writes lowercase with four decimals of time, and the command-script tool has yet another formatter. Every tool also defines its own stop-signal flag. I want one shared way to format bytes, write the frame log and learn that a stop was requested, so the tools print and record frames identically and the stop handling is written once.

The command-script tool keeps a file-local atomic flag, `interrupted`, which its own `onSignal` sets. It passes that handler to `tolvarine_tools::installStopHandlers` and checks the flag in the main loop and again after it, where it adds the "interrupted: stopping" event. It also has a private `hex` helper that prints lowercase bytes separated by spaces. That helper takes an optional `unknownFrom` index, and from that index on it prints ".." in place of the byte. The tool uses that only for the encoded command preview, where it passes 10 because the sequence and check bytes are set frame by frame and are not known yet. It uses the plain form for frames the simulated board received.

This tool is one of several that each define their own signal flag and their own hex loop. The board simulator has `g_stopSignal` with `onStopSignal`, and a hand-written uppercase CSV writer. The recorder builds lowercase hex through `format` and writes the time with four decimals. None of that code depends on anything specific to its tool, so I am moving it to shared places. The board-sim library gets the hex formatter and the frame-log writer together with its header, and the tools library keeps the signal state behind `installStopHandlers()` and a query for it. I am not carrying over the `unknownFrom` option. Only this tool uses it, and only in one place. Formatting the first 10 bytes and adding " .. .." by hand keeps the shared function simple, and a comment explains why the last two bytes are blank.

One case needs checking. The old call printed ".." for every byte from index 10 up to `sizeof frame`. The new text always adds exactly two placeholders. That matches only if `CommandFrame` is 12 bytes. It probably is, since `ReceivedFrame::bytes` holds 12, but I need to confirm it. Hex stays lowercase here, and the received-frame lines keep their "  (bad)" suffix. The signal query is called twice: once as the loop condition and once afterwards to decide whether to add the interrupted event. Both calls read the same state, so a signal that ends the loop is still reported.

Other code changes with this. The `<atomic>` include goes away in both tools. The board simulator takes the shared writer and header, so its frame log changes from uppercase to lowercase. The recorder also takes the shared writer, so its time column changes from four decimals to six. It now finds its last valid frame with a reverse search, and it formats that frame's four middle bytes with the shared formatter. Anything that parses those CSVs should still accept them. The header text stays "time_s,bytes,valid".

For tests, I want to pin the hex formatter to lowercase two-digit cells with single spaces, no leading or trailing space, and an empty string when the count is zero. The frame-log writer should produce one line per frame with six-decimal seconds, the bytes, and 1 or 0 for validity. The command preview in this tool should end in " .. ..". A stop signal should still end the script with the interrupted event.